Searching a large sparse file (for example a 2 GB file that holds only a few bytes on disk) makes the editor's memory balloon. The Find Next search for text or hex reads every byte through the file's mapping, so each hole it passes gets memory of its own. On big sparse images this can exhaust memory for nothing but zeros. Searching should find the same hits as today, including a pattern that starts inside a hole and ends in real data, while the holes take no memory. The search must still run in slices, stay stoppable with Esc, and report its progress.

Today `searchInSlices` walks the file one slice at a time and hands the closure an end and a start offset. The callers in `FindTextNext` and `FindHexNext` capture `s.FileData.constData()` once and search that pointer directly, with `BinEditor::findBytes` or `CaselessPattern::findIn`. When the file is mapped, each touch of a hole page through the mapping makes the kernel allocate a zero page in the memory file. A full search of a sparse file therefore fills memory with pages that are all zeros. The cause is not the search algorithm. It is that the bytes are reached through the mapping.

The fix I want is to read each slice's bytes in a way that does not commit hole pages. `FileBytes` gains a `readable(begin, end, buffer)` call. When the range holds no hole, or when the bytes are not mapped at all, it returns the mapped or array pointer as it does now. When a hole lies in the range, it fills the buffer with a `pread`, which yields zeros without allocating. So `searchInSlices` should own a `QByteArray` that is reused across slices, ask for `[at, end)`, and pass the closure only a pointer and a length. The closures then search from 0 within that slice, and `searchInSlices` turns a local offset into a file offset by adding `at`. I prefer this to having each caller fetch its own bytes. It keeps the sparse-file handling in one place, so both search kinds cannot drift apart, and the closures get simpler because they no longer know about file offsets.

Edge cases come next. A slice already ends at `at + kSearchSliceBytes + patternSize - 1`, clamped to the file size. Because each slice carries the extra pattern bytes past its last start, a match that begins in a hole and runs into data is still found whole, even across a slice border. I only call `find` when `at >= 0 && at < end`; otherwise the hit is -1. That covers a start at the file's end and a negative start. The existing break on `at < 0` or `end >= size` still ends the loop. A local result of -1 must stay -1 and not become `at - 1`.

Nothing else in the loop should change. The busy input, the timed repaints, the progress display and the stop on Esc keep working as before. The comment above `searchInSlices` needs rewording to describe the new closure contract and the handling of holes.

A desktop test should create a 2 GB sparse file with "ABCD" written at a block boundary after a hole. It should skip when the file system keeps no holes. It should run a hex search for 0000414243, which straddles the hole's end, and check that a hit is found and that the process's RssShmem stays small. Since the open also starts a backup copy, the test can check that the backup keeps its holes too.